While ACCIONRED waits out its WAITRED interval, a key pressed in one of the program's windows does not bring up the "Atención..." prompt early. The user has to sit through the whole wait, even though a key typed at the console already cuts it short. The windows must stay responsive during that wait, and the key must not leak into whatever field has focus. Separately, BUSCAOBJ called with no arguments should return the object of the active top window, even when the focus sits on one of its controls. Both behaviours need tests so they stay fixed.

The dialogs tests already check that the open prompt answers (OpenPromptAnswers). The net-use tests already cover a console key ending the ACCIONRED wait early. No test covers the case that matters in the GUI: the user is looking at a kit window with an edit field focused and presses a key there. Whether that key reaches the program's key queue, and whether the waiting loop notices it, depends on the kit and the net-use code working together. That is why the test belongs with the dialogs, where windows, QTest and whenDialog are available. The neighbouring changes suggest keys routed through the MDI client and hot keys are being reworked as well. The abrir retry loop now lets messages through while it sleeps.

The new test sets WAITRED to 3 and keeps the old value so it can restore it at the end. It builds a top window with an EDIT child, and a QTimer fires after 200 ms and clicks Key_A on the edit's widget. whenDialog answers the "Atención..." box by clicking " Cancelar ", so accionRed, with an action that always fails, returns false. Three things pin the behaviour down. The timer must have run, which proves the windows kept processing events during the wait. The elapsed time must be under 2.0 s, clearly below the 3 s wait. The edit's text must still be empty, which proves the key went to the program's queue and not to the field. After that I destroy the window, call rt::clearKeys so the queued key cannot leak into later tests, and put the old wait back. That needs rt/console.h and chrono.

The second test covers BUSCAOBJ. Once focus lives in a child control, the lookup could easily return the control's object or nothing at all. I create a TWindow for the top window and another for an EDIT child, with oWnd pointing at the top, and link both. I activate the top window and pump, and assert GetActiveWindow really is the top before calling, so a failure can't be blamed on activation. The result must be an object and must be the very same shared TWindow as the top, not merely a window with the same handle.

If the implementation turns out to miss either case, I fix it in the kit or net-use code. I would rather not loosen these assertions. I haven't checked whether BUSCAOBJ walks up through oWnd or works from the active HWND directly, so that still needs a look.